Reading messages spends avoidable time turning the FLAGS kludge text into attribute flags. When a message is read, each attribute word in the table is looked up with its own call. Every call upper-cases the whole FLAGS text again and allocates a fresh copy, even when the message has no FLAGS text at all, which is true of most messages. Messages are read in bulk, so this cost adds up. The wanted outcome is the same attributes for every message, produced with much less repeated work.

Today, when `ConvertFlags` runs in the reading direction, it walks the attribute table three times. The first loop covers entries 0 through `kLastWordAndBitFlag` and sets the attribute bit for each word it finds. The second covers `kFirstFlagsOnlyFlag` up to `kAttributeFlagCount` and stores the result in `attribute_flags`. Each check calls `HasFlagsWord(flags, word)`. That call builds an upper-cased copy of `flags` with a trailing blank, builds an upper-cased needle with a trailing blank, and runs `find`. So the same searchable text is rebuilt once for every table entry. In the common case `flags` is empty and every search is bound to fail.

I plan to split `HasFlagsWord` into two helpers in an anonymous namespace. One builds the searchable text. The other searches an already prepared text for one word. `HasFlagsWord` stays public with the same behaviour and now just combines the two, so other callers are unaffected. `ConvertFlags` builds the searchable text once per call. When `flags` is empty it skips building it and guards each lookup with `!flags.empty()`, so the result is false for every word. For an empty `flags` the old code searched `" "` for `"WORD "`, which always fails, so the short-circuit changes nothing. I could cache the searchable text on the record instead, but then it would go stale whenever `flags` changes. Building it locally per call keeps the logic simple.

A test should check that flags are decoded the same as before. It should cover mixed-case words, a word at the end of the text, an empty `flags` (no bits set and every flags-only entry false), and words that only appear as a prefix of another word. It should also confirm that `HasFlagsWord` still behaves as it did.